Some unit tests pin how things are computed rather than what comes out. The xform determinant check insists on bit-for-bit agreement with the matrix's own determinant. The screen-text check counts glyph pixels. Both can break on harmless internal changes, so they should check only the results.

In the XformMath angles test, the determinant of the product of `x` and `zcXform<2>::scaling(2, -1)` is checked twice with `EXPECT_EQ`. Once it is compared exactly against `product.matrix().determinant()`, and once against -13.0. The first check ties the xform's determinant to whatever the matrix class does internally. If either side changes how it multiplies terms out, exact floating equality could fail even though both answers are right. The -13.0 check already fixes the expected value, so I drop the cross-check instead of loosening it to a tolerance. A tolerant comparison of two internal paths would still add nothing. The -13.0 assertion stays exact, which seems fine for entries that look like small integers, but that is worth confirming.

The screen-text test has the same problem. Its ink count assumes the glyphs cover more than an eighth of the box, which depends on the font and rasterizer. I remove that count and keep the checks on the blue box corner and on white pixels being present.